When CPolygon::readPlyPolygonsFile() is given a path it cannot open, the user should get one WARNING box saying the read has quit and naming the file. The polygon already loaded should stay exactly as it was. That way a mistyped or missing file reads like any other load failure and never blanks the current shape.

A broken file is already reported well. The test in RecordTest checks for one WARNING whose text begins "CPolygon::readPlyPolygonsFile() has quit." and then gives the path, line and reason. What happens when the file cannot be opened at all still needs a look. I want the same prefix there, followed by "Cannot open the file <path>.", and the function should return false.

The other point is not touching the polygon. Any clearing or resetting must happen only after the open succeeds, so a failed open leaves the earlier vertices alone. I'll send the message through the same reporting path the parse errors use, not a separate box, so the title and prefix match.

In the existing test I'll reuse the polygon left at {9,9},{8,8}, point the function at a file that was never created, and clear the sink first. Then I'll assert that it returns false, that the coordinates are unchanged, and that there is exactly one message with the WARNING title and the exact text.